The analysis flags an unrestrained direction with no stiffness only when a load acts on it. A structure that is a mechanism therefore goes through without complaint whenever its loads happen to miss the free mode. Any mechanism should fail the run and be reported as a free joint direction, whatever the loads.

Today SolveSkyline maps each equation to its joint and direction. It then walks the unrestrained equations and records in LoadedFreeDirections only those where ReducedLoadIsNoise says a real load sits on a direction with no stiffness. A singular mode that no load case touches is never caught, so a mechanism slips through. I want AnalysisState to carry a second list next to LoadedFreeDirections, holding mechanism directions with Loading 0. It stays separate because the meaning differs: a mechanism fails the run regardless of load, while the other directions fail only when loaded. The comment on FreeDirection has to say it now covers both cases.

The solver fills the list from the mechanism detection, clears it at the start, and skips mechanism equations in the loaded check so nothing is reported twice. RunAnalysis must also clear it and print one free-joint line per entry. Whether a mechanism sets AnalysisErrorCount, or in some other way counts as a failure as the solver comment intends, still needs a look. A test should pin down an unloaded mechanism being reported, a mechanism that also carries a load appearing only once, and a stiff structure producing no entries.